The client bind tests only check each bind type against a column of the matching type. Nothing checks what happens when the bound value's type differs from the target column. Real applications do this all the time: a string into a number column, a double into a number(10,2), an integer into a varchar2, a string into binary_double, a timestamp into a date, a temporary blob into raw. They also bind typed nulls and raw data buffers. I want those cross-type conversions and typed nulls to be stored correctly, and a test to cover them so they cannot regress unnoticed.

Today the bind suite, for example EveryBindTypeRoundTrips, exercises each setter against a column of the same type. So the conversion paths a server has to perform when bind type and column type disagree are untested. Those paths are where type-mapping bugs usually hide: numeric text parsed into NUMBER, a binary double rounded into a scaled number, an integer rendered as text, a timestamp's fractional seconds dropped when it lands in a DATE, LOB contents copied into a RAW. If any of these is missing or wrong, the insert probably either errors or stores garbage. Whatever the test exposes in the conversion code needs fixing there.

My plan is a single table with one column per interesting target type: number, number(10,2), varchar2(20), binary_double, date, raw(16). I insert two rows through one prepared statement. The first row uses mismatched setters. setString "12.5" goes into number. A BDouble 2.5 goes into number(10,2). setInt 7 goes into varchar2. "0.25" goes into binary_double. A Timestamp with 500000000 nanoseconds goes into date. A temporary Blob, built through dbms_lob.createtemporary and written with two bytes via a stream, goes into raw. The second row reuses the statement. It rebinds position 1 through setDataBuffer with OCCIINT and binds typed nulls for the rest (OCCINUMBER, OCCI_SQLT_CHR, OCCIBDOUBLE, OCCIDATE, OCCI_SQLT_BIN). That checks that rebinding replaces the earlier binds cleanly, and that every column type accepts a typed null.

Reading the rows back ordered by n, with 12.5 before 42, pins the outcomes exactly. Number text should read back "12.5". The scaled number should read "2.5", with no padding to the scale. The integer in varchar2 should read "7". The binary double should equal 0.25 exactly, which is representable, so a plain equality is fine. The date should keep year 2023 and second 59, which shows the fraction is truncated rather than rounded up into the next year. The raw column should read back via getString as the hex "0A0B". The second row should give 42 from getInt, and isNull for columns 2 through 6, with the column index streamed into the failure message.

Edge cases to keep in mind: the Blob has to stay alive after the lob statement is dropped, because the insert reads it afterwards. The data-buffer length indicator must match sizeof(int). I build a single wide test rather than many small ones because the rebinding-on-the-same-statement behaviour is part of what I want covered.